Every page's Read function ends with its own hand-written loop that repaints each row of its list views after the checks are read, and the hardware page even keeps a private helper for it. I want one shared way to repaint a check list, so the pages stop duplicating it and cannot drift apart.

In ReadInternetExplorerPage, after the row checks are read, a nested loop walks the main and right list views and calls UpdateItem on every index up to GetItemCount. The same loop is copied into the icons, desktop, restrictions, system, network, start menu and hardware pages. The hardware page has already pulled it into a local RedrawRows in an anonymous namespace, where nothing else can reach it. I'll put one RedrawCheckRows(QmListview&) next to ReadCheckRows in the check-rows model, since repainting is the step that always follows reading the checks. Moving the hardware helper out of its anonymous namespace would only keep it in that page's file, so the model is the better home.

The body stays the same loop over GetItemCount calling UpdateItem. Behaviour is unchanged, and an empty list still does nothing. This file and the other callers need the CheckRows.h include, and the private hardware helper is deleted. A test should confirm that every item of a list gets exactly one UpdateItem call and that a zero-item list is left alone.